When I switch tools with a keyboard shortcut, the nav rail's highlight is supposed to slide from the old tool's button to the new one. With no mouse movement or other input, though, nothing asks for new frames. The slide stalls partway and only finishes once I touch the mouse. The rail should keep drawing until its buttons have reached their resting look, and then stop asking for frames so an idle window stays idle.

Each rail button eases its hover_anim and active_anim values toward a target with animate(), using ImGui's DeltaTime. That only moves forward when a frame is drawn. Frames come from input, so a tool set by key, for example through set_tool_mode, changes the target and then nothing advances the animation. My plan is to have nav_rail_button report through a bool reference whether either value is still more than a small epsilon from its target. draw_nav_rail gathers that flag across all buttons. If anything is still moving and a window manager is attached, it asks the WindowManager for a redraw once, at the end. I could instead request redraws unconditionally, or for a fixed time after a tool change. Unconditional requests would burn frames while idle. A fixed timer would drift away from the animation rates. Deriving it from the actual gap stops exactly when the buttons settle, and it covers hover fades as well.

The test header needs the window_manager include. The test attaches a WindowManager to the ui, clears it again on scope exit, and counts redraw requests. It should pin down three things. A settled rail with the mouse parked away from the buttons asks for nothing. After set_tool_mode(Measure), at least one frame asks for the next one. Within a bounded number of frames the requests stop, and by then Measure's active_anim is near 1 and Pan's is near 0.